The C++ sources are formatted inconsistently. Some places put short `if`/`else` bodies and `case` bodies on the same line as the condition or label. Others spread them out. Long conditions run past the usual width in some spots and are wrapped by hand in others. This makes code review and line-level debugging harder, and it causes formatting churn whenever someone touches nearby code.

The sources should follow one uniform formatting style across the UI code, with no change in behaviour. Once that is done, running the project's formatter on the tree should produce no further edits.

In this file several spots pack control flow onto one line. In `EnableScrollBar`, each scroll bar is either built with `makeBar` or reset, and each `if` and `else` sits on a single line. `DoEvent` does the same when a mouse event arrives while the mouse is disabled: it forwards to `m_parent` or falls back to `CControlUI::DoEvent`. The keyboard switch over `event.wParam` puts each `case`, its ternary call such as `vertical ? PageUp() : PageLeft()`, and the `return` on one line. The scroll-wheel branch picks `LineUp`/`LineDown` or `LineLeft`/`LineRight` in the same compressed way. The `GetDefaultAttributeList` call inside `makeBar`'s `if` condition is also one long line.

None of this is a bug. The problem is that the layout doesn't match the rest of the codebase's formatter output. Compressed lines also make it impossible to set a breakpoint on just the `else` arm or on a single case body. The same patterns show up in `CContainerUI::AddAt`, `CContainerUI::DoEvent`, `CVListUI::DoEvent`, `CGifAnimationUI`, and the XML `escape` helper. In the other direction, a few short function bodies and a lambda in `CVListViewUI` are split over several lines even though they fit on one. So I mean to apply one style everywhere rather than hand-tune this file.

I could also add braces around every single-statement body, as the bare `if`/`else` form invites. I'm deliberately not doing that here. Adding braces changes tokens, and it would mix a style decision with what should be a purely whitespace reflow. Keeping the token stream identical means reviewers only need to confirm that line breaks and indentation moved.

The main edge case is `else` binding. With no braces, each `else` must still pair with the `if` directly above it, and it does, because nothing is nested. The ternary statements stay expression statements. Every `case` in the key switch still ends in `return`, and `default` still breaks, so moving them to separate lines introduces no fall-through. In the scroll-wheel path, the `return` after the `if (vertical || horizontal)` block is untouched, so wheel events are still consumed even when neither bar exists. The wrapped `GetDefaultAttributeList` condition in `makeBar` keeps the same `horizontal ? L"HScrollBar" : L"VScrollBar"` selection.

There is no behaviour to test directly. What I want pinned down is that the build still succeeds and existing tests still pass unchanged. A formatting check over the sources should also report no differences, so the style doesn't drift again. If the repository has a CI step for formatting, it probably belongs there.